The read-only views of the gfx/ state blocks are named by tacking "View" onto the block's name (gSlotInfoView, gSlotSourceView, gBackSerialView). That suffix is easy to drop or misspell. Readers outside gfx/ should instead reach each view through one shared grouping that carries the block's own name, so the split between writable block and read-only view is plain at every call site.

Today this header declares the const array references gSlotInfoView and gSlotSourceView and the const reference gBackSerialView. Each is bound, in the gfx/ source file, to the writable global behind it. I want each view under a namespace called view, keeping the block's own name: view::gSlotInfo, view::gSlotSource, view::gBackSerial. A reader then writes view::gSlotInfo[e.dst], and the namespace marks it as read-only. I prefer this to keeping the suffix or adding accessor functions, because the indexing and member syntax stay unchanged. The other views (gScene, gLayers, gScriptVars, gAntialiasText) are moving to the same form.

The definitions need care. Inside the definition of view::gSlotInfo, an unqualified gSlotInfo could resolve to the view itself, so the initializer has to say ::gSlotInfo. The comments and the #error text in gfx/gfx_blocks.h need updating, and every reader of the old names needs renaming. Probably other folders still use the old names and need a look. The build is the main check. A test could also confirm that view::gSlotInfo refers to the same storage as ::gSlotInfo.